Several driver sources have drifted from the project's formatting rules. Some lines run past the configured column limit, and the pin dispatch table is laid out in hand-aligned pairs that the formatter does not produce. Running the formatter over the tree rewrites these files, so a formatting check fails and real edits get mixed up with whitespace noise in review. The affected files should match the formatter's output exactly, with no change to behaviour, so that later changes show only what actually changed.

In this file the code is sound but the layout is not. The `KSPIN_DISPATCH` initializer for `BasicPinDispatch::kDispatch` packs two handlers per line with manual column alignment. The trace scope at the top of `DispatchPinCreate` runs onto a single over-long line, and the `reference` ternary in `DispatchPinSetDataFormat` splits after an over-long first line. The ternary's continuation is also hand-aligned under its `?`. The formatter wraps all of these differently, so the file fails a format check even though it compiles and behaves correctly. The other files in this sweep have the same kind of problem: long `TRACE_LINE` and `TRACE_SCOPE` calls, `DeviceIoControl` argument lists, and ternaries in `ChangeDeviceState`.

I will reflow rather than reword. The dispatch table goes to one entry per line. The trace call breaks after its format string. The ternary moves whole onto a continuation line after the `=`. I could shorten identifiers or pull the ternary into a helper to make the lines fit, but that would be a code change wearing a formatting label, and it would make the review harder. Leaving the hand-aligned pairs and excluding the table from formatting is another option, but then the file stays out of step with the rules and needs special handling forever. The safest course is to accept whatever the formatter emits with the project's current settings.

The main risk is in the dispatch table, because its entries are positional. The order has to stay exactly Create, Close, Process, Reset, SetDataFormat, SetDeviceState, Connect, Disconnect, followed by the two trailing null entries. No entry may be dropped or duplicated while the lines are split. The format strings and arguments in the trace calls must not change either. Nothing here needs a new functional test. The check that matters is that running the formatter over these files afterwards changes nothing, and that the build and existing tests pass unchanged.